The Wine test that runs the signed quibex-list.exe under a Japanese ANSI code page starts its child by hand. It forks, redirects descriptors, changes folder, execs the session script and then waits with no limit. If the checker hangs under Wine, the whole test run hangs with it and never reports a failure. The same hand-rolled start-and-wait code is repeated across several test harnesses. This test should run the checker the same way the other harnesses start their programs. It should fail with a clear message when the checker does not end within a bound, instead of blocking forever.

Right now the test builds an argv array of char pointers from local strings. It forks, and the child opens checker.out for standard output and /dev/null for standard input and error, changes into folder_, and calls execv on the session script. If any setup step fails, the child calls _exit(126), and if execv returns, _exit(127). The parent calls waitpid without any timeout, asserts WIFEXITED and expects status 0. The danger is that bare waitpid: if Wine never lets the checker finish, nothing interrupts it.

The checker_run and e2e harnesses are moving to a common child-process helper in support/child_process.h. It takes a command vector, an environment map, a working folder and output or error streams, and it can wait with a bound. I want this test to use that helper too, rather than bolting a timed wait onto the fork code here, so that all the fork and dup2 details sit in one place. The command keeps the same words: the script, "run", the session folder, the signed quibex-list.exe, "kez.csv", the UTF-8 bytes for 表, and "0.9". Output still goes to checker.out and the folder is still folder_. The wait uses kBoxBound, which this test already uses for its usage box. When the bound runs out, the ASSERT says "the checker did not end".

There are some edge cases. execv used to inherit the test's whole environment, but the helper takes an explicit map. I will pass environmentWith({}) and need to confirm that it supplies what the session script needs to find Wine. Standard input and error used to be /dev/null. I should check what the helper does when no error stream is set, so that stderr noise cannot leak into or block the run. exitStatus() returns an optional, which is probably empty after a death by signal. Comparing it with 0 still fails in that case, matching the old WIFEXITED assertion. The helper probably cleans up a child that is still running when it goes out of scope, but that needs a look.

Once the test no longer calls fork, open or waitpid itself, the fcntl, wait and unistd includes can go. The test should still pin down exit status 0 and the new-version box parsed from checker.out. It should now also fail within the bound rather than hang.